The receipt window for a cash movement without credit postings still shows an empty credit grid and the "select" label in compact mode. The two print commands also have no icons, and neither do the custom cash toolbar commands. The compact receipt window should show only the print commands, in a small window, and each of these commands should carry a fitting icon.

Today the compact branch of DefinirMovimentacao only calls setMinimumSize(0, 0) and resize(392, 114). The label LabelSelecione and the DBGridCredito grid stay in the layout, so the window either keeps room for a grid with nothing to pick or squeezes it. Before the first show, the layouts above the grid probably still hold size hints cached with it in view, so merely hiding it would not let the window shrink right away. The adjust-balance dialog has the same problem with its destination group box. There it does setVisible plus a resize to 284 or to sizeHint. So I want a shared helper, MostrarParteJanela, in FuncoesInterface. It toggles a part, invalidates the layouts of every ancestor up to the window, activates the root layout, then resizes to a given height or to the size hint. Here I hide the label, hide the grid through the helper, and resize to 392 wide by the larger of 114 and minimumSizeHint().height(), so the remaining toolbar is never clipped.

For the icons I use IconeImagem with TListaImagem::imlCadastro: Visualizar for the A4 receipt and Imprimir for the matricial one, which needs the FuncoesInterface and TDmImagem includes. The caixa toolbars get AjustarSaldo, Retirada, Transferencia, Estornar and Imprimir. Tests should check that in the compact flow the grid is hidden and the height stays at most 140. They should also check that the adjust/withdrawal dialog is exactly 284 high without the destination, and tall enough to hold it for a transfer.